Drawing a very long stored text with the fixed-cell fonts costs far more than it should. The layout builds every glyph and symbol position for the whole text before any is drawn, so memory grows to many times the text's size, and every line is read even when almost none of it can land on the target surface. Cell offsets and measured sizes are plain ints, so a long enough line or text can overflow them. I want the cost to follow only what can show, placements handed over as they are found, and sizes past an int's range reported as INT_MAX.

Today LayoutFixedCells walks the whole text and pushes each GlyphPlacement into a vector it returns, and LayoutSymbols does the same with SymbolPlacement, taking a bare cell width and line height. Both keep their running cx and cy as int and add a cell or a line for every character or line feed. The font's RenderText and DrawSymbols then loop over the returned vectors. Nothing is known about the target, so a text far larger than the surface is laid out in full and held in memory at once, and a long enough line can carry cx past an int.

I'll make both functions take a callback and call it for each placement in the text's order, so nothing is held. For the reading cost, FixedCellLayout gains a clip: left, top, right and bottom, which default to the full int range so every existing layout behaves as before. One shared walker can serve both functions. It returns as soon as a line's top reaches the bottom edge. When a line lies wholly above the top edge, or a cell starts at or past the right edge, it skips the rest of that line with GetLineLength. It hands on only the cells whose right side lies past the left edge. Offsets in the walker are 64-bit, because a stored text can be wider than an int's pixels, and I cast to int only when a placement is built. That cast is fine because a placed cell overlaps the clip. Filtering the returned vector at the caller would be simpler, but it would still build the vector and still read every byte, so it fixes neither cost.

The clip has to be the target widened by how far a glyph's ink can reach past its cell. A centred glyph moves by half its measured width, and a bearing can spill over a little. So the font will build its layout from the target surface with a margin of a few cells on every side. That means RenderText needs the target passed in, and its callers still need a look so they pass the right surface. DrawSymbols can use its destination directly.

The boundary conditions need care. A right edge exactly at a cell's start ends the line there, and one pixel further keeps that cell. A left edge exactly at a cell's end drops the cell, and one pixel inside keeps it. The same half-open rules apply to the top and bottom edges with lines. A double-byte character still counts as one cell and is skipped as two bytes. Line feeds are consumed between lines and never visited. The ideographic space and skipped lower-case letters still take their cells.

MeasureTextFixed has the same overflow risk. A character count times the cell width, or a line count times the line height, past an int's range should come back as INT_MAX rather than wrapping.

In the tests, the existing table cases should just collect through the callback and keep their old results. I'll add a small helper that builds a 16-pixel layout with a chosen clip, where a "none" side means unbounded. The new cases should pin each edge at a cell or line boundary and one pixel beyond: right, left, bottom and top. They should also cover double-byte text past the right edge, and a later line that still shows after an earlier line is cut. LayoutSymbols moves to taking a FixedCellLayout and needs right-edge and bottom-edge cases of its own. The measurement tests should check that a width of exactly INT_MAX is kept and that widths and heights beyond it saturate.